The installed program works when started through its command in the prefix's bin folder. It has never been checked when that command link is copied somewhere else, such as a folder on the PATH, which is a common way to make the program available. Copied that way, the program may fail to find its translations, empty database, templates or product picture. The installation check should cover this case: started by such a copy, from another folder, on a fresh home, the start-up check must pass just as it does from the prefix.

Right now the installation test runs `cmake --install` once, in `initTestCase`, into an `installed` folder under the test root. Each data row then makes a copy of that tree with `cp -al` and may delete one file from the copy's `lib/pexalo` folder. It starts `bin/pexalo --comprobar-inicio` with HOME and the XDG and ODBC settings pointed at a fresh home, and runs it from another folder. A complete install must start twice with exit code 0, the second start using the data folder the first one laid out. An install missing a file must exit with 1.

What the test never does is start the program through anything other than the prefix's own `bin/pexalo`. In practice someone may copy that command onto a PATH folder with `cp -P`, which keeps it a symlink. The program has to follow that link back to the installed executable and look for its files beside it. It must not look beside the copied link. A second failure is possible as well. If the link in `bin` has a relative target, the copy dangles once it sits in another folder, and nothing starts at all. So the install rules probably need the link to keep pointing at the installed executable from wherever it is copied, which likely means an absolute target. That part of the install setup still needs a look, as does how the program finds its own folder when started through a link.

I am adding a `linkCopied` column and a row, "link copied onto the PATH", that copies `prefix/bin/pexalo` with `cp -P` into a `path` folder under the case's root and starts that copy instead. Before starting it, the test checks with `QFileInfo::isSymLink` that the copy really is a link. If it is not, the case would quietly test a plain copy of something else. Every other row gets `false`, so they go on testing the prefix's own command as before. The removed-file rows stay as they are. A missing file in a started-through-a-copied-link install would have to fail for the same reason, so crossing the two gives little.

I am also dropping the shared install and the hard-link copies. Each case now runs `cmake --install` into its own prefix. That costs a few more installs, but each case then tests exactly what the install lays down, with no dependence on how `cp -al` treats links or on hard links being possible in the test root. A deleted file still touches only its own case, because every prefix is separate. The comment at the top of the test and the one above the data function should both describe this.

The command variable has to be settled before the environment is built: the prefix's link by default, or the copied one in the new row. So it can no longer be a const set just before the start loop. Whatever sets it must do so after the install and after any file removal.

The new row pins down that a start through a copied link passes the start-up check twice, laying out the data folder on the first start and using it on the second. It also pins down that the started command really was a symlink, and that the program found every file of its own in the installed `lib/pexalo` folder rather than beside the link.